The toolbar tests, like the list, header and main-dialog tests, still talk to Windows through the ANSI entry points. They create the parent window with the narrow API, load the toolbar resource by a narrow resource id, and read button text back with the narrow toolbar message. The project is moving to wide-character Win32 calls, so these tests should use the wide forms too. The assertions should keep checking the same behaviour as today.

Today the toolbar fixture's SetUp builds a STATIC popup parent with CreateWindowExA and subclasses it into parent_. It then creates bar_ with CreateEx and loads it through LoadToolBar(MAKEINTRESOURCEA(IDR_TOOLBAR)). The test that checks a button's text appears in the control only once reads it with SendMessageA and TB_GETBUTTONTEXTA into a char buffer, then compares with EXPECT_STREQ. These are the last narrow calls in this file. The sibling test files are switching the same way: list-view and header creation, notification structs, status-bar text. So I'm making the toolbar fixture match.

The parent window becomes CreateWindowExW with L"STATIC" and L"parent", keeping the same popup style and the 400 by 200 size. The resource id goes through MAKEINTRESOURCEW, which probably means LoadToolBar needs a wide overload; I still need to check that. For the text readback I'll use a wchar_t buffer of the same 32 elements with SendMessageW and TB_GETBUTTONTEXTW. EXPECT_STREQ handles wide strings, so comparing against L"Same" works directly. I don't need a FromWide conversion here, though the main-dialog test does use one. SetButtonText still takes a narrow "Same" and goes through m_buttonTexts, and that stays as it is. The test still has to pin down the same things: after the table is cleared, setting the text again gives a new string index different from index 0, and the control returns exactly "Same" for ID_FILE_REMOVE.